The solver classes are getting a run(task, ...) method that returns a result object. Today the module offers no name for that object's type, so users cannot reach it for isinstance checks or annotations. The type should be reachable from the module without being added to __all__.

Right now initialise() builds the module and registers Task, AntColonyAssignmentSolver and ProbabilisticAssignmentSolver through add_class. The new run() on both solvers returns an object whose type comes from run_result_type() in run_result.hpp, and no module attribute points at that type yet. Using add_class for it would probably also list it in __all__, which I don't want. It is something run() hands back and users never construct it themselves, so it should not come in with a star import. So I set RunResult directly with PyObject_SetAttrString, wrap run_result_type() in check() the way the other calls here do, and throw PythonErrorSet if setting the attribute fails.

The attribute has to be set before module.release(), so that a failure still lets the PyRef drop the module cleanly. A test should check three things: the module has a RunResult attribute, RunResult is not in __all__, and what run() returns is an instance of it.